The scan that flags embedded CMap streams with a CID greater than 65,535 can only read stream text through its built-in decode with a size limit. Some callers need to supply the text themselves, for example falling back to the stored bytes when decoding fails. The scan should accept a caller-provided way of reading each CMap stream, and the existing limit-based entry point should keep its current behaviour.

Today `inspect_all_embedded_cmap_cids(document, limit)` walks every stream object whose dictionary has `CMapName`. It decodes each one with `cmap_stream_text` into a local buffer and checks `cmap_maximal_cid` against `kMaxCid`. Reading and checking are tied together, so a caller with its own policy for reading a stream has no way to reuse the loop and the finding text. I will add an overload that takes a `std::function` reader and moves the loop into it. The old signature then becomes a thin wrapper around the same decode.

One subtlety: `cmap_stream_text` returns a view that points either into `decoded` or into the stream's stored bytes. The wrapper's reader returns a `std::string`, so when the view aliases `decoded` I move that buffer out, and otherwise I copy the view. This keeps the comment's promise that no decoded text outlives its stream. The header needs `<functional>`.

Tests should check that the limit overload still reports the same findings. They should also check that a custom reader's text decides the result, and that an error from the reader stops the scan.